There is no way to set the DTR and RTS lines from the command line today. Boards that reset on a DTR or RTS edge, or that want a line held at a given level, get whatever the port does by default when it opens, and again whenever it is reopened. Users need to choose each line's level from the start with --dtr=0|1 and --rts=0|1. The D and R session commands also need a user-chosen pulse length through --pulse-ms, from 1 to 10000 ms. The --device help text should also mention the unix:// and usb:VID:PID forms it accepts.

The option table holds settings such as hex mode, the device name and the command key. Each row names the option, gives its usage line (the description starts at character 20) and, for a setting, has a lambda that writes into TerminalSettings. Nothing there sets the modem lines. The port is opened with whatever DTR and RTS it has by default. The session commands I am adding (d, r, D, R) toggle and pulse those lines, but the user cannot choose a starting level or a pulse length.

I'll add three rows: --dtr, --rts and --pulse-ms. Each uses kRequired and goes through a small parser beside CommandKey. LineLevel accepts exactly "0" or "1". It is stricter than Integer(), so "01" or "2" give a clear message. PulseLength reads Integer() and rejects anything below 1 or above kLongestDelay, and the message says 1 to 10000 ms. That constant should still be checked against the text. --rts conflicts with --hardflow, because hardware flow control owns RTS. The rows are read in table order, so the --rts lambda can test s.HardFlow only if the hardflow row comes earlier in the table. I'll note this with a comment next to the row. Catching the conflict here is better than failing later at open time. It means --rts with --hardflow errors whichever of the two comes first on the command line.

Elsewhere, TerminalSettings gains DtrOnOpen, RtsOnOpen and PulseMs with sensible defaults. The PortLife lifecycle class copies the levels into port_.DtrState and port_.RtsState before OpenPort, in both Open and Reopen. That way a reopened port starts from the command-line levels and not from whatever the toggles left behind. The pulse commands read PulseMs. The --device usage line is also updated to list unix:// and usb:VID:PID.

Tests should check that "0" and "1" parse, and that "2", "" and "01" are rejected with the invalid-level message. Pulse lengths of 0 and 10001 should be rejected, and 1 and 10000 accepted. --rts after --hardflow should raise the conflict error in either argument order. Reopen should restore the configured levels after a toggle. The usage output should keep its column alignment.